On a loaded machine, a sound played after a pause comes back on the simulated capture line at a slightly different delay from the sound before it. The line places each sound by when its first part arrives, so a late wake-up of the card's playback thread shifts the whole sound. Echo measurements then drift from one sound to the next. A sound should keep one steady delay from playback to capture, as a real card's latency does. The line's slack for late parts should also match how long the card can wait before its output runs dry.

Today, when a sound starts after a pause, `TLiveLine::Played` reads the clock once. It sets `FPlayedBase` to the larger of `FWritten + Margin` and the card's current index plus `Latency`. Every later part just appends. So the first part's arrival time alone fixes the sound's position. If the simulated card's thread wakes late for that part, the sound lands later, and nothing corrects it. `Margin` is also a separate hard-coded 60 ms that only happens to equal the card's tolerance.

My plan is to keep `FSoundStart` and `FSoundSamples` for the current sound. The card sends parts one part-length apart, so each part that arrives before anything of the sound is written gives its own estimate of the start. That estimate is `cardNow + Latency` minus the samples received so far, rounded down to whole parts. I take an estimate only if it is earlier than the current start and not before `FWritten`, and I shift `FPlayedBase` by the same amount. Once the start is on the line (`FSoundStart < FWritten`), it stays put. The earliest arrival is the least delayed one, so this only removes wake-up lateness and never invents an earlier start. I also derive `Margin` and `Part` from `TSimSoundCard`'s `UnderrunMs` and `PlaybackPartMs`, which means the header needs `audio/SimSoundCard.h`.

The card side has to agree. A part written more than `UnderrunMs` late should count as an underrun: the rest of the sound shifts later and is reported as not following. The ALSA path should likewise report a part after a recovery as not following. In the reference test, the two sounds' lags should now agree within 8 samples, about a millisecond, rather than 1. That is loose enough for load but tight enough to catch a misplaced start.